The show-latency benchmark only measures "/mantleshade/blackout" on its two-monitor Xvfb. Blackout is the cheapest kind of show, so it says nothing about what users wait for with a real picture cover: decoding, scaling and painting an image on each monitor. It also never measures shutdown. Quitting while a looping video cover is playing should be quick, and we want a target of every quit finishing within 300 ms. The benchmark should report latency for an image cover shown by index, and report how long quits take with a video cover up, including how many go past 300 ms.

Today the benchmark forks build/bin/mantleshade against a temporary config whose defaults.json sets only oscPort. It sends argument-less OSC messages and polls the centre pixel of each monitor until every one is black or none is. The helper `isBlack(x, y)` both reads the root-window pixel through xcb_get_image and judges it. That one boolean is enough for blackout and clear, but an image cover has to be recognised by its colour. So I'll split the code in two: a `pixel(x, y)` that returns an Rgb, reading the bytes as blue, green, red on the 24-bit TrueColor server, and predicates `isBlack`, `isWhite` and an image-centre match. `waitUntil` then takes a predicate instead of a bool. A failed reply returns a sentinel negative colour, which passes `isBlack` but not `isWhite` or the image-centre match.

For the image row, the covers have to exist in the defaults. I'll write a 1600x900 PNG with QImage and QPainter: a gradient, a stripe of another colour, and a centre block of (40,170,90). With aspect fit, the centre of the image lands in the centre of either monitor. Because the rest of the image has other colours, a match within ±12 per channel only happens once the cover is actually painted, not when a black border or a half-drawn frame is showing. The image needs a real decode and scale, otherwise the row would measure nothing useful. The overlay list goes under "overlays" as JSON text, so it needs a string escaper for quotes and backslashes. Entry 1 is a looping video from the test data dir and entry 2 is the image, so the image row sends "/mantleshade/show" with int32 2. That means extending `oscMessage` to write the ",i" tag and a big-endian argument. The blackout row and the image row share one `timeShows` loop: send, wait for the colour, record the time, clear, wait for white. Both report p50, p95 and max.

For the quit row, an application killed with SIGTERM cannot be shown again. So every iteration needs a fresh process, which means splitting `launch` out of setup. The image and the sender socket are created once, and `launch` picks a new port, rewrites defaults.json, forks, and polls until OSC works. `launch` has to quit any running instance first, because a second instance would only hand over to the first one and exit. `quit()` sends SIGTERM, waits with waitpid, clears pid_, and returns the elapsed time. The destructor reuses it.

For each quit: launch, show cover 1, and wait up to 10 s until every monitor centre is neither white nor black. That is the only check I can make on video frames, since their colour isn't fixed. Then let it play for 300 ms, because a user quits a cover that is already playing. Then time `quit()`. Launch and show stay outside the timing through manual time. I'll run 50 iterations and add an over_300ms count alongside the percentiles, which maps straight onto the target.

Edge cases. `launch` probes readiness with blackout and clear, so the image predicate must not clash with black or white. The sentinel colour passes `isBlack`, so `showsVideo` checks for it explicitly (a negative red) and treats a missing reply as "not yet". If a later run finds the image row's centre is black, that probably means the cover is painted with its black border only.

What this pins down: per-show latency for blackout and for an image at 100 iterations each, and quit time with a video cover, whose worst case should stay under 300 ms. Skip errors give clear messages when covers fail to appear or fail to go.